On Wayland the full-screen window's frames often end up the wrong size, or the program wrongly reports that the window is not exactly one monitor. This happens on GNOME's default layout, where xdg-output reports physical pixels rather than logical units, and on compositors whose preferred scale differs from the desktop's. The frames also do not follow the monitor when its mode or scale changes, or when it goes away, while the window is open. The pattern must always land one frame pixel per mode pixel on the monitor the window is actually on, and follow it as it changes.

Today the physical-to-logical ratio of an output is one double, OutputPixelScale: the mode divided by xdg-output's logical size, or else the integer scale. WindowPixels treats the window as the whole output only when its logical size equals OutputLogicalSize. Otherwise it multiplies by a double scale and rounds. Fit checks in window_fit.cpp compare scales within 0.01, and FitsWindow in the output code divides the mode by the scale and rounds back. All of this assumes xdg-output's size is in logical units. Under mutter's default layout in physical pixels, xdg-output gives the mode itself, so the ratio comes out 1 on a scale-2 monitor. A 960x540 window at scale 2 on a 1920x1080 mode then never matches, and its frames are sized wrongly.

The cause is that the code mixes two questions: how big the output is in the desktop's layout, and what scale the compositor lays a surface out at. I want to split them. OutputLayoutSize will return what xdg-output literally says. OutputScale120 will give the scale in 120ths: mode over layout where the layout is logical, else the integer scale. AtScale will round a logical size exactly as the fractional-scale protocol does, (logical × scale + 60) / 120, in integers. Then "exactly this output" means either the window at the surface's scale is the mode, or the window is the layout size where the layout is logical or the scale is 1. That second case covers sway 1.7, which reports scale 2 on a 1.5 desktop. Keeping the double and adding a special case for mutter would leave the 0.01 tolerance and the lround mismatches in place. Integers in 120ths match what the compositor computes. OutputFittingWindow moves into window_fit.cpp and takes a DesktopSize, so it uses the same test.

The second problem is timing. Configure handling is spread across the configure callback, BeforeFrameCommit, CheckWindowFit, and frames that may or may not be "opened" or in the middle of drawing. That is why DrawingAFrame, AttachBackFrame, and OpenBuffers exist. Output changes are ignored entirely: Done and XdgDone do nothing. I will have every event only note state: configure, preferred scale, enter, leave, and the output Done callbacks through NoteOutputsChanged. ApplyWindowState then applies it in one place, before each frame and once per control-loop pass. It acknowledges the configure, sets the viewport, fits the frames, reports the fit, and holds the ramps. Because frames are then remade only between frames, the drawing guard and the black-frame attach can go, and WaylandOpenWindow no longer needs a size up front.

Outputs can be withdrawn while the window is open, so there will be OutputWithdrawn and PresentOutputs. Fit and choice logic must skip withdrawn outputs rather than dereference stale ones. Choosing the monitor becomes WaylandChosenMonitorMode: the one named, the primary, the only one, or else left to the compositor.

Asking GNOME for the primary output should probably not hold up startup. I will send the request early without waiting, and wait only where a monitor listing needs the answer. If the answer arrives after the output was already chosen, PrimaryOutputSaidLate exposes it so the caller can react. The primary_output.cpp side still needs a look to see how its reply is read today.

Tests should pin down several cases. AtScale should round halves up. A 960x540 window at scale 240 on a 1920x1080 mode whose layout is also 1920x1080 should count as exact. A 1280x720 window whose layout is 1280x720 on a 1920x1080 mode should count as exact even when the reported scale is 240. A window at the layout size with layout equal to mode and an integer scale above 1 should not count as exact. A withdrawn output should drop out of PresentOutputs. A scale120 of 0 should fall back to the output's own scale.